Several source files each define their own small helper (a `LangText` function in the burn, verify and pre-burn code, and an inline `text` lambda in `Tfrm_InitFix::FormShow`). Each one only converts three C string literals into `QString`s and forwards them to `GetLangString`. The copies are identical in intent but scattered, and every new file that needs a localized string is tempted to add another. Call sites should pass section, key and fallback literals straight to `GetLangString`. Every message, caption and log line must still show exactly the same text.

Today the burn-process file, the verify file and the pre-burn file each open an anonymous namespace with a `LangText(const char *section, const char *key, const char *fallback)` function. It wraps section and key in `QString::fromLatin1` and the fallback in `QString::fromUtf8`, then calls `GetLangString`. `Tfrm_InitFix::FormShow` does the same thing with a local lambda named `text`. None of them adds anything beyond the conversion. Every localized line goes through one of them: the "Applying settings" and "Loading session" log entries, the prepare-failed and cancelled paths in `StartProcess`, the success and failure messages in `sdk_BurnerBurnDone`, and the verify results in `tmr_VerifyTimer`.

The real need is that `GetLangString` should be callable with plain literals. Then no file has to carry its own adapter. I plan to remove every copy and have each call site pass its three literals directly. The alternative the code itself suggests is to lift `LangText` into a shared header. That would keep a second name for the same operation and leave two spellings in the codebase, which is the duplication I want to end. Making the real function accept literals is the smaller and clearer fix.

Whether direct calls compile depends on how `GetLangString` is declared and on the build settings, so I need to check that first. If it takes `const QString &` and implicit construction from `const char *` is allowed, literals already convert. If `QT_NO_CAST_FROM_ASCII` is in force, they will not, and the function probably needs an overload or a signature that takes C strings. Whichever route applies, that header change goes with this one.

Encoding is the subtle edge. The old wrappers decoded section and key as Latin-1 and the fallback as UTF-8. Implicit `QString` construction from `const char *` decodes as UTF-8. For the section and key names used here, such as "v8.0", "Captions2", "Messages" and "v17.7", the text is plain ASCII, so both decodings agree. The English fallbacks at these call sites are ASCII too. A future non-ASCII fallback would still decode as UTF-8, as before. A non-ASCII section or key would change meaning, but none appears here, and keys are identifiers into the language file. If I add an overload, I will decode all three arguments as UTF-8 and say so in a comment.

The other code around these calls keeps its current form. In `StartProcess`, `failed` is still built separately for the re-import failure and for the prepare failure. `EndCopyAfterPrepare` still receives the same composed strings, with the parentheses and the session-compatibility note. The cancelled branch still passes the same text twice. In `sdk_BurnerBurnDone` the red and green lines and `pnl_Action` texts are composed exactly as before. The `Text(const QString *)` helper and the `TwoBreaks` constant stay in their anonymous namespaces. Only the `LangText` definitions leave, and each file's namespace still holds other items, so none must end up malformed. I also need to search the whole project for any other `LangText` or similar lambda that I have not covered yet, so none is left behind.

A test should pin down that output is unchanged. With no language file loaded, `GetLangString("Messages", "BurnSuccess", "Burn process completed successfully")` should return the fallback. With a language entry present, it should return the translated value. Driving `RequiredDiscText` and the verify-success line and comparing against the expected composed strings would catch any slip in argument order or concatenation.